Large pages take much more memory than they should at the moment they are laid out. When a frame's document is committed, the HTML tree is handed to the script engine as one big string. Later the document is read back out as text for layout. Each of these steps leaves behind a lot of garbage: the engine's arrays, the parser's blocks, and the converter's leftovers. This garbage stays resident while layout runs, which is when memory is most needed. For large documents, that leftover memory should be released before layout, so peak memory stays lower.

Today `commitDocument` builds the whole load script in one expression. It calls `HTMLTreeBuilder::documentTree(html)`, wraps the result in `scriptStringLiteral`, and passes that temporary straight to `evaluateIn`. The tree string and the full script text therefore stay alive until the statement ends. After that, nothing asks the engine to collect. `frameDocumentText(int)` likewise evaluates `DocumentReader::script()` and hands the result on with no collection. JavaScriptCore collects when it decides to, so heap from parsing a multi-megabyte JSON tree can still be resident when layout starts. The allocator also keeps the freed C++ blocks instead of returning them.

My plan is to scope the tree string in commitDocument so it dies before evaluation. I also want to drop the script text right after `evaluateIn` by swapping it with an empty string. For large trees, I then ask the engine for a full collection and call `malloc_trim(0)` to hand freed heap back to the system. The public `JSGarbageCollect` only hints that a collection may be due, so the engine needs a `collectGarbage` that calls `JSSynchronousGarbageCollectForDebugging`. That symbol has to be declared and added to the loaded function list. I gate the collection and the trim on a size threshold, `kLargeTree` at 1 << 20 bytes of text. A full collection on every small page would cost time for nothing.

In `frameDocumentText`, after evaluating, I look the frame up again before collecting. Evaluation runs script, which could remove the frame or its engine, so the earlier iterator shouldn't be trusted. For the same reason, in commitDocument I should check `frame.engine` before collecting. Still, `frame` there is a reference obtained before evaluation, and that should probably be re-checked as well. The layout binding in `__nativeLayout` gets the same treatment for documents it receives directly, using its own 1 << 20 threshold.

Tests should cover three things. Documents below the threshold must produce the same loaded page and document text as before. Documents at or above the threshold must still load, report progress, and return correct text. Collecting must not invalidate values the page still holds, so scripts and the DOM keep working afterwards.